The CGATS spectra export keeps its own copies of two small pieces of logic. One formats a result's time as an ISO date-time ("2026-12-07T15:04:05"). The other turns the outcome of saving a new file into a message: saved, exists already and left alone, or could not be written. The CLI export verb repeats the same messages, and a CxF export is coming that needs both again. These should live in one shared place so that every exporter words its times and its save failures the same way.

In the CGATS export file, `createdTime` formats a `LocalTime` with snprintf into the "%04d-%02d-%02dT%02d:%02d:%02d" shape. `exportSpectra` uses it for the file's created time. `exportSpectraFile` then switches on `NewFileResult::Kind`: Saved returns an empty string, Exists returns "<out> exists already; it is left alone", and Failed falls through to "<out> could not be written: <error>". The CLI's `exportStandardised` builds the same two messages again with a ternary. A CxF writer will need both the timestamp and these messages, so copying them a third time would let the wording drift between tools.

I'm moving the time formatting into the local-time module as `isoDateTime`, beside `resultTimestamp` and `logbookTime`, since that module already owns the other time renderings. The save-outcome wording goes next to `NewFileResult` as `newFileProblem(path, saved)`. It returns empty on success, which matches the "empty string means fine" convention `exportSpectraFile` already follows. I don't add a method on FileStore, because the helper has to take a result that is already in hand. The CLI becomes `problem.empty() ? kExitPassed : failed(o, problem)`. After that, the CGATS file needs `core/app/local_time.h` included and can drop its local function.

The behaviour should stay byte-for-byte the same. The format string is moved unchanged, and the message strings are identical, including the fall-through after the switch for Failed. Tests should pin `isoDateTime` on a fixed time with single-digit month, day and time fields, to check the zero padding. They should also pin `newFileProblem` for each of the three kinds, including that Saved yields an empty string. The existing CGATS export tests should keep passing unchanged.